The scripting bindings for the designer object use very generic file-local helper names: number, flag and text. Other binding sources are moving to shared parameter helpers in the vbs namespace, including a vbs::text brought in with a using-declaration. A local helper called text (or flag, next to vb::flag) is then easy to confuse with these and can clash when sources are compiled together. The designer bindings should build cleanly alongside the shared helpers. Scripts must see exactly the same properties, with the same types, getters and setters.

In the anonymous namespace of this file, three small helpers register a property on the clsSEDesigner host class through a pointer-to-member. Self is an alias for clsSEDesigner. number adds an Integer let and a getter that returns the field. flag adds a Boolean let that stores vb::flag(a.boolean(0)), and a getter that returns whether the field is not vb::False. text adds a String let and a getter. addDesignerProperties calls these dozens of times, mixed with sharedText calls that bind to CurrentNPC fields and with addFeatEngineValues and addMainWindowPickLists.

The trouble is the names. Other binding files are dropping their private text and integer Param builders in favour of vbs::text and vbs::integer, pulled in with file-scope using-declarations. Once those names are visible at namespace scope, an unqualified call to a local text can be ambiguous or hard to read. That is probably worst if binding sources end up in one translation unit, where anonymous namespaces stop keeping them apart. flag sits right beside vb::flag, which the helper itself calls. The same pressure seems to be behind renaming None to NoneChoice, removing the Self alias from the weapon bindings and renaming addProperties to addWeaponProperties. In short, generic file-local names are being made distinct.

I am giving the three helpers names that say what they do: numberField, flagField and textField. They register a host property backed by a member field, and the suffix separates them from the vbs Param builders, which build parameter descriptors rather than register properties. Another option would be to wrap each file in its own named namespace, or to qualify every call. That is more churn and does not fix the readability problem. Folding all three into one template property, as the weapon file does, would also work. But the flag case has its own getter that compares against vb::False, and its setter converts through vb::flag, so three plain functions stay clearer here. I keep the Self alias in this file for now. Whether it also needs a distinct name depends on how the build combines sources, and that still needs a look.

Bodies stay identical: the same ParamType for each let, the same "Value" parameter name, and the same getter expressions. Every call in addDesignerProperties switches to the new name with the same property string and member pointer. The sharedText calls and the two add* helpers stay untouched. I should check that sharedText and those helpers do not collide with anything either, and search the rest of the project for other file-local helpers named text, integer, number or flag.

Edge cases are few because behaviour must not move. The flag getter still reports true for any non-False value, not only vb::True, and the setter still normalises through vb::flag. Property names are plain strings that scripts use, so I must not touch any of them while renaming the helpers. A typo there would silently break scripts rather than the build.

For tests, I want a script run against a designer instance that sets and reads back at least one property of each kind. For example, assign MaxEWP an integer, set NameDash to True and then False, and set ScriptFile to a string, checking each round-trips. A test should also confirm that Stat_Fort still reaches CurrentNPC.Saves.Fort.Stat. Beyond that, the real check is that the project compiles with the shared vbs helpers in scope, with no ambiguity errors.